Today a web request blocks its caller: OpenURL, and the channel and tunnel check built on it, sit in a nested event loop until the server answers, times out or the program ends. While they wait, window events and timers run underneath them, so other handlers can start new requests, delete the request object, or end the program in the middle of a call that is still on the stack. We want a request that starts and returns at once and reports its result, or its failure, later, so that callers stop relying on re-entrant waiting.

Right now OpenURL builds an Outcome on its own stack, points m_outcome at it, connects the socket and then runs outcome.wait until finish() fills in the body and error. WaitWhileExecuting repeats the trick for anyone who wants to wait on a request that is already running. Around these waits there is a lot of defensive bookkeeping. The destructor writes NoResponse into a live outcome. abandon() sets Cancelled when EventWait reports ProgramEnding. There is also a comment warning that after the wait the object "may be gone, or already busy with a request that an event handler started". All of that exists only because of the nested loop. The real problem is re-entrancy: every caller up the chain, SchoolChannel::QueryServer and TunnelCheck with its waitForDisconnect, inherits a loop in which arbitrary code can run.

So I am turning the request into an ordinary asynchronous one. OpenURL will return a bool. It is false only when the call is refused on the spot: StillExecuting, or the BadUrl check. In that case error is filled in and nothing more comes. When it returns true, a finished(body, error) signal follows later. The body is the UTF-8 text when the error is None and empty otherwise. It replaces the internal requestFinished signal. The Outcome struct, m_outcome, WaitWhileExecuting and the EventWait include all go away. The Cancelled error number goes too, because nobody waits for an answer that could be cancelled any more.

One subtle point is ordering. I don't want a state change or finished() to arrive before OpenURL has returned. The caller otherwise has no chance to store its callback. Today connectToHost is called inline, and an immediate failure, or an early report, could emit synchronously. I'll post the connect through QMetaObject::invokeMethod with a queued connection instead. The lambda captures the socket pointer and only connects if m_socket is still that socket and m_done is not set. That way a request aborted, or replaced, before the event loop turns doesn't connect a stale or deleted socket. The Resolving report still happens inline when the host is a name, and that one is fine because it is only a state.

abandon() becomes a public abort(). It drops the running request without emitting finished, and it returns early when there is no socket, so calling it twice or while idle is harmless. The destructor no longer touches any outcome; it only disconnects the socket. Any finished() that arrives after a caller has lost interest is handled at the channel level.

Other code has to follow. SchoolChannel::QueryServer takes a context object and a callback. It delivers a refusal through a queued call, so refusals are asynchronous too, and it guards the context with a QPointer-like check in answered(). It also gains abort(). TunnelCheck becomes a small state machine. CheckWebTunnel takes a Verdict callback, and waitForDisconnect is replaced by a ClockTimer limit of 10000 ms plus a StateChanged hook that judges once inet1State reaches Disconnecting. Early verdicts are posted through the event loop as well. Other users of OpenURL or WaitWhileExecuting probably exist and still need a look, because their old signatures no longer compile.

Tests should pin down a few things. A refused OpenURL returns false and never emits finished. An accepted one emits no StateChanged or finished before it returns. Exactly one finished arrives per accepted request, carrying an empty body on error. abort() before the queued connect runs prevents any connection and any finished. A second OpenURL while one is running is refused with StillExecuting and leaves the first request to finish normally.